When the master's find window is in use, each Find Next moves the master grid to the row it found. The find window keeps the keyboard, so the grid has no focus and shows no caret. Nothing on screen says which row was found, yet that row is the one that 内訳に送る, a double click or 転送 will send. While another window of the program holds the keyboard, the grid should visibly mark the cell it was sent to. The mark should go away once the grid itself gets the focus back.

ViewWidget's paintEvent copies the backing image and then draws the caret, but only when CaretDrawn holds, which needs hasFocus. It also draws the input method's pre-edit text. While the find dialog holds the keyboard, the master view can set its caret position as much as it likes and nothing shows. So the host needs a way to frame a cell that is independent of the caret. WindowHost gets a MarkCell(Rect) that the view calls after a find. ViewWidget keeps cellMarked_ and markedCell_ and draws a 2-pixel dark blue frame in paintEvent. The FakeWindowHost used in tests implements it too.

The frame must only be visible while another window of the program is active. I could have hidden it at focusOut or at deactivation, but the program's own other window is exactly the time it should show. So MarkedCell reports the rectangle only when the widget has no focus and is not the active window. The frame is cleared for good in focusInEvent, matching "until the window next gains the focus." Activation changes the visibility without changing any state, so event() must repaint on WindowActivate and WindowDeactivate. Each update covers the frame's bounds, widened by 2 pixels for the pen. MarkCell first invalidates any old mark so a previous frame doesn't linger. The Rect is exclusive on its right and bottom, so the QRect is built from right-1 and bottom-1.

Tests should pin down several things. The mark is visible in the fake while it is unfocused, and the find window really keeps the keyboard through Find Next. The row marked is the one sent. A click into the grid or closing the find window gives the grid focus on that row, and the mark goes away.